In the 3D view, the look-at and target markers and the north arrow are painted over each frame with a QPainter once the GL rendering is finished. They should instead be drawn by the terrain renderer itself, right after the segments and on the same context. Alpha blending must be correct, and each image must sit exactly where its transform puts it.

Right now TerrainScreenGL draws the segments, and EndFrame resets the GL state to what a QPainter on the same context expects. The viewport then calls PaintOver with DrawOverlays, which uses drawImage to draw the markers and sets a world transform for the north arrow. That mixes two rendering paths every frame. I want the viewport to hand the renderer a list of images with their transforms, plus the frame size in the same units, and have the renderer draw them after DrawSegments. The drawing itself goes in a separate SpritesGL member, so TerrainScreenGL only forwards to it. Because SpritesGL owns GL objects, it has to follow the renderer's lifecycle. Attach must make it forget its objects, since a new context is a lost device. ReleaseAll must delete them only while the table is loaded, then forget them in either case.

Sprites need blending, so EndFrame must also disable GL_BLEND so a later QPainter does not inherit it. On the viewport side, DrawOverlays becomes a function that returns the sprites, and the QPainter include goes away. A test should draw a half-transparent red 4×4 image translated to (10,20) over the grey background. It should check that the pixels inside are the alpha mix and that the pixels just outside each edge are unchanged grey.